Bring the JPEG loading code in line with the project's formatter style. Today a trailing comment uses extra padding, and the row-buffer allocation is wrapped differently than the formatter would wrap it. A formatting check or a tree-wide reformat would flag or rewrite these. Behaviour must not change.

In the JPEG reader, the `pixels` member of `JpegTrap` has its "freed on the error path" comment pushed out by extra spaces. Those spaces don't line up with anything the formatter keeps aligned. In `readRows`, the `alloc_sarray` call that builds the one-row scratch buffer is split after an argument, with the continuation lined up under the open parenthesis. The formatter breaks it after the `=` instead and puts the whole call on one indented line, which fits the column limit. Other files are being reformatted the same way, so I'll do the same here. I won't hand-pick some other wrapping, because the formatter would just undo it.

Nothing semantic moves. The allocation keeps its pool, width times components, and a single row. The malloc and the reject messages stay as they are. No new test is needed. The existing decode tests, plus a formatter dry-run reporting a clean file, are enough to confirm this.